When the program that launches a worker run dies abruptly or is interrupted from a terminal, the worker is left behind. Its input is not something that closes when we go, so it cannot tell that its parent is gone, and a Ctrl-C typed in the terminal reaches the worker directly instead of going through our orderly shutdown. Workers should get an input that ends once the run or the program ends, and an environment variable telling them to watch it. Terminal signals should reach only us, so that we end the worker the same way a normal close does.

Today run_worker starts the worker with platform::start_process and ChildStreams::piped. Only the output streams are ours. The worker's stdin is whatever it inherits, and it shares our process group. Shutdown goes through end_worker: it terminates the worker, waits claim.grace(), kills only if it got a definite "not ended" answer, then untracks and waits. All of that runs only while we are alive to run it. If we crash or are SIGKILLed, the worker keeps going with nothing to notice. A terminal Ctrl-C goes to the whole foreground group, so the worker gets SIGINT at the same moment we do, and the ordered ask-then-kill sequence is bypassed.

The fix belongs in how the child is started, in a worker_options() helper. I would give the child an input pipe whose write end only we hold, so it reaches end-of-file however we exit. I would also set protocol::kWatchParentVariable to kWatchParentValue in its environment so the worker knows to watch that pipe, and start it in its own process group. A signal handler that forwards to the child would still fail on SIGKILL; the pipe does not depend on us running anything. end_worker can become a call to platform::end_process on the child's handle with the grace period. Tracking moves from the pid to the handle, so a recycled id is never signalled.

In this test file I want two cases. The first is a script that copies stdin to fd 3 and backgrounds a helper that cats it and touches a marker file at EOF. The script reports whether /dev/stdin is a pipe, the value of BRANTEL_WATCH_PARENT, and whether the marker exists yet after a short sleep. The expected log is "pipe stdin open", and the marker must then appear once the run ends. The helper redirects its output to /dev/null so it cannot hold the output pipes and stall the run. I unset the variable first so an inherited value cannot fake a pass. The second case checks through ps that the shell's pgid equals its own pid.

Beyond this file, a browser launched during a run must not inherit the input pipe or the variable, or it would keep the pipe open after we are gone. That needs its own test elsewhere.